In the data grids, a cell edited through an editable drop-down pick list behaves differently from a plain text cell. This affects the drug grid's form column and the register dialog's direction column. When the user starts typing over such a cell, the typed key is appended to the existing text instead of replacing it, so values come out wrong. Pick-list cells should act like text cells: typing over them, or typing into the editor a grid opens as the cursor arrives, replaces the text. F2 or a double-click should open the editor with the text kept and the cursor at its end.

Two dialogs each carry their own delegate for a pick-list column. The register dialog has DirectionDelegate, which offers "KI" and "BE". The Kgy dialog has EditDelegate, which offers kgyrules::kFormaPickList on the drug grid's FORMA column. Both build an editable QComboBox, cap its line edit's length, and copy text in and out with setCurrentText and currentText. Neither selects anything. When the view opens a plain QLineEdit editor from a keystroke, it selects the editor's text before the key arrives, so the key replaces the text. It does not do this for a combo box, so the key lands after the existing text.

I want a single shared delegate in the grid library next to LimitedTextDelegate. I'll call it PickListDelegate. It takes the same length function plus an ItemsOf callback that returns the items for a cell. An empty list means the cell gets the ordinary limited line edit. Both dialogs then set one delegate for the whole grid instead of layering special cases, and the two duplicated combo classes go away. LimitedTextDelegate needs a protected Limit(column) accessor so the subclass can cap the combo's line edit.

The selection has to happen in setEditorData, right after setCurrentText has filled the line edit. I can't do it in createEditor, because the text isn't there yet. It also has to happen only on that first fill: setEditorData may run again while the editor is open, and selecting everything then would surprise the user. So createEditor puts a property on the combo saying whether to select, and setEditorData clears it once it has run. The open mode differs: F2 and a double-click should keep the text with the cursor at the end. The delegate has no direct way to know why an editor opens. But the view passes the opening event to editorEvent first, in the same dispatch, before it creates the editor. So in editorEvent I set keepTextOnOpen_ when I see a MouseButtonDblClick or an F2 KeyPress. I reset the flag after the event using the AfterThisEvent helper from gridleave.h, so a later open from a key press doesn't inherit it. A plain member read in createEditor works because editorEvent is non-const.

For edge cases, combo->lineEdit() is only null for a non-editable combo, but I'll guard it anyway. If the setEditorData or setModelData editor isn't a combo, the call goes to the base class so plain cells are unaffected.

A test in the Kgy dialog should open the form cell each way, by typing, by F2 and by double-click. It should cover a cell holding a picked form and a cell holding free text, then check the stored value. Typing should replace the text, and F2 should append the typed text after it.